The randomized panel walk only drives the window and the line-protocol client. It never exercises the web page that phones use. We want the walk to also have browser pages come and go, some as operator, tapping requests while the table runs. It should also report how long the window's event loop ever went without a turn. That way lost callbacks into closed widgets and loop stalls surface under the same seeded, repeatable walk.

Right now PanelWalk's SetUp starts the line control and waits for m_client to connect, and TearDown resets the client and restores the working directory. Nothing touches the web server, so crashes from replies landing after a page disconnects never show up. Neither do long blocks of the GUI loop. The sibling dialog code captures raw widget pointers in its completion lambdas, though replies can outlive their widgets. The walk should provoke exactly that.

In the header I declare a forward-declared Page struct held in a vector of unique_ptr. Its QWebSocket stays out of the header, but then the fixture needs an out-of-line constructor and destructor so the unique_ptr can see the complete type. I add helpers to open, tap and close pages, plus m_nextRequest for request ids. The page server probably writes keys and dumps under XDG paths, so I point those into the walk's folder and keep the old values in m_savedConfig and m_savedData to restore them in TearDown. For stalls, a short QTimer restarts a QElapsedTimer on every tick. A gap that overruns the interval by more than the longest stall so far updates m_longestStallMs and records the step it happened at. TearDown has to stop that timer and drop the pages before the client and fixture go away. A test should pin down that a seed replays the same page traffic.